The matcher's comparison now has processor-specific paths beyond listing similar pairs. These include a vector sort of the alike pairs and batched agreement checks, and the comparison can be asked to run with a chosen kernel. Nothing yet checks that these paths agree with the portable code. A kernel that orders tied pairs differently, or that drops a pair when a short list ends mid-group, could quietly change scores on some machines. I want tests that hold every available kernel to the portable result bit for bit. That should cover the pair sort on its own, whole comparisons, and the row-ordered coordinates the template now keeps.

Today the tests hold the kernels to the portable code only where similar pairs are listed, and the template tests check the band look-ups and the similar-pair lists against brute force. The comparison itself now takes a kernel. Its header comment promises that every kernel gives the same result. Under it sit a counting sort for the alike pairs (SortVector256 behind SortPairs) and a batched agreement test that judges a member against four open candidates at once. None of that is tested against the portable path yet, so a divergence would surface only as slightly different scores on some processors.

The sort is the piece most likely to go wrong quietly. Each pair's place is the count of keys below its own, four pairs at a time. Keys are compared as signed numbers with the top bit flipped, and the spare lanes of the last group hold the largest key. That has three ways to fail. An off-by-one in the spare lanes shows only for some lengths. Two equal keys would land on the same place. A wrong flip would misorder keys whose top bit differs.

So the sort test runs every length from 0 up to kMostSortedAtOnce, which makes the last four end at every offset. The minutiae are drawn into a set, so each (a, b) is distinct and each key unique, as the counting sort needs. Similarities are ratios of a count out of twelve, so they tie often and the indices must break the ties. For lengths with n % 5 == 1, every other similarity is nudged down one ulp, which checks that the last bit still orders. Indices go up to 79, and for most lengths b is taken modulo 4, so pairs sharing a minutia sit side by side. The check compares keys with std::sort on a copy instead of only testing sortedness. Since keys are unique, that pins the exact order.

For whole comparisons, testing only the sort and the pair lists separately is not enough. Candidate selection, the agreement batching and the rigid fit all sit in between. I compare a full MatchTemplates run per kernel against Kernel::Portable. The test checks the pairs, the score and rigidPairs, and the float figures (raw, similaritySum, both overlaps) via bit_cast. A tolerance would hide exactly the reorderings I worry about.

The trials mix sizes: 80 minutiae every third trial, otherwise 4 + trial. They also mix two presses of one finger with a different finger every fourth. One scratch is reused throughout, as a search would reuse it. Two counters guard the coverage. One counts trials where more pairs are alike than kCandidatePairs keeps, so the candidate cut is exercised. The other counts genuine-looking matches with a score of 47 or more, so the agreement and fit paths are not just seeing empty sets.

The template now also keeps sortedX beside sortedY, so look-ups can read coordinates in row order without going through byY. That copy must stay in step with the indices. In the existing look-up test I assert that its size equals the minutia count. I also assert that each place's x and y equal those of b[byY[place]], and I extend that test's comment to say so. The removal of RowsAround from the template builder's file probably just moves it elsewhere. The look-up test still calls it, so it still needs to exist and behave as before.